The filter graph driver is set up by its owner writing public fields straight onto it: the graph description text and the output writer before InitFiltering, and a separate setter for the "time line only moves on" behaviour before the first pull. The end-of-stream flags are also public, so anyone can change them. This makes it easy to configure a driver halfway or in the wrong order. It also lets callers change state they should only read. The driver should get its whole configuration when it is made, and its end-of-stream state should be readable but not writable.

Today VideoGraphFilter is default-constructed. Owners such as EditJob::Build and the test rigs then assign graph_description_ and writer_ directly and call set_time_line_moves_on before InitFiltering. audio_eof_ and video_eof_ are public members that tests read directly. I want to add a nested Settings struct that holds the description, the writer (taken over) and a TimeLine enum with kFollowsInput and kMovesOn, pass it to an explicit constructor, and expose audio_eof(), video_eof() and an ended() accessor in place of the raw fields. An enum is better than keeping the bool setter because it names the two modes and documents them where the setting lives. Passing everything at construction removes the window in which a driver exists with only part of its configuration.

In this test file, AddedInput currently builds the filter with the default constructor and then writes writer_ and graph_description_. Because filter must now be built from settings in the member initialiser list, I'll add a Settings(rate) helper that makes the FakeOutputWriter over &log. That works only because log is declared before filter in the struct, so log is already constructed when the helper runs. This ordering needs checking. The description still depends on whether rate is positive, so video-only inputs keep the plain null graph. The assertions on video_eof_ and audio_eof_ become calls to the new accessors.

In EditJob, the writer's channel layout has to be read before the writer moves into the settings, and the old audio source has to be reset before the new filter replaces the old one. A default constructor stays for placeholder drivers. The tests should keep pinning that end of stream is reached on both media after Close, and that closing without audio ends only the video.